When the picture window is placed beside the work window, it often does not end up where it was meant to go. Its frame can land offset from the chosen spot, overlap the work window or stick out past the screen edge. This depends on the window manager, because the real frame is not known until the window has been shown and framed. The picture window should reliably take the place chosen beside the work window, frame included. The choice of place should also respect the window's own minimum size, so that a window forced larger does not spill off its side.

Today PlaceBeside works out a place for the whole frame. It borrows the frame margins from the work window and picks the first side (right, left, below, above) with room for at least minimumSizeHint, 480 by 360. It then calls resize with the inside size and move with the frame's corner, on the belief that the window manager puts the frame at the place asked for. That belief does not hold everywhere. Before the window is shown, its frame is unknown, and the margins taken from the work window are only a guess. Managers that place by the inside of the window shift it by the frame size, so it lands off the intended rectangle. Also, least ignores minimumSize, so a side can be chosen that is too small for the window.

I will place the window by its inside with setGeometry(place minus the guessed frame). I keep the wanted frame rectangle in a new member, Placed. Once the window is visible, whether from showEvent or straight away if it is already shown, a follow-up step reads the real geometry and frameGeometry. Until they differ, the window is not framed yet, so I poll every 50 ms, up to 20 tries, about a second. After that I compute the real margins, set the inside to Placed minus those margins, and check again. I stop once the inside matches or after 40 tries in all, and then clear Placed so that later shows or user moves are never forced back. I prefer this to guessing better margins up front, because only the framed window knows its real frame. I add the QTimer include and declare FollowFrame and Placed in the header.

Edge cases: a manager that never decorates keeps outside equal to inside. After the wait it goes ahead with zero margins, which is correct. A manager that refuses or adjusts the geometry would loop forever without the try limit. Calling PlaceBeside twice quickly can start two timer chains, but both aim at the same Placed and end when it is cleared. If the window is hidden mid-way, the visibility check stops the chain. For least, I expand by minimumSize as well.

A test should show the window after PlaceBeside and wait up to a couple of seconds. It should then check that frameGeometry equals the chosen place, and that the picked side's room is at least the window's minimumSize plus the frame.